When the VP window-count dialog gets a negative count, it currently becomes zero windows. Accepting the count offered before any window is defined therefore stops the next IP file from defining its own windows, and that file's IP never shows. A negative count should leave the windows undefined so the next IP file supplies them. The user should be warned only when they actually typed a negative number.

Today editWindowPattern stores *count straight into s.ipWindowCount. If it is negative, it warns "Počet oken VP nemůže být záporný; nebude žádné okno." and lays out the windows, which makes the count zero. The initial state sets ipWindowCount to -10, which probably means "not yet defined, let the first IP file bring its own". So if the user opens this dialog before any IP file and accepts the offered -10, the undefined state is overwritten. The next IP file then keeps zero windows and shows no IP. I will name that -10 as IpWindowsUndefined and use it in setInitialCurveState too.

For a negative count I still store the delay and length. I set the count to IpWindowsUndefined and return before layOutIpWindows, so nothing fills in zero. The warning appears only when the typed value differs from the current count. That way, confirming the offered undefined value is silent, while typing -4 still warns. The parametrised BelowZeroIsNone case now expects -10 plus the message. A window test should accept -10, then open an IP file and check its IP shows, with no messages.